The POSIX and Windows standard-input tests each carry their own identical helper that reads a line, or gives "error: " plus the failure text. The copies can drift apart. The two platforms' readers should be checked through one shared definition, kept beside the shared refused-line cases.

This POSIX test file defines `read_line_or_error` in its anonymous namespace. It calls `stdin_read_line` and returns the line, or "error: " followed by the error's text. `reads_of` uses it for each read of a pipe. The Windows test file has a copy that differs only in calling `platform::stdin_read_line`. Both files already include the header that holds `test_support::refused_line_cases`, which exists because the expected reads are the same for every reader. The helper that produces those reads belongs there too. Otherwise a change to the error format in one copy would quietly break the comparison on the other platform.

I'll move the function into that header as an inline function in `vemo::test_support`. The header becomes `stdin_reads.h`, since it now covers more than refused lines. Its top comment should describe reads in general. Both test files change their include and qualify their calls. Behaviour stays exactly the same, so the existing cases are the test: every expected read string should still match unchanged.